The sheet's fixed row labels are written as raw hexadecimal byte escapes, with the readable Cyrillic text only in trailing comments. That makes them hard to review and edit, and nothing ensures a comment still matches its bytes. I want each label written as plain readable Cyrillic in the source, while the table still yields exactly the same Windows-1251 bytes at compile time that the generated markup relies on.

Right now `kRows` is a constexpr array of eight `SheetRow` entries. Each label is a string of `\x` escapes holding the CP1251 encoding, and the only human-readable form is the comment next to it. If someone edits a label they have to hand-encode bytes, and a typo there is silent. I want the source text to be the label itself. Converting UTF-8 to CP1251 at runtime is the obvious alternative, but it would cost `kRows` its constexpr-ness and add work on every use. So I'm adding a user-defined literal in a small header, `roster/cp1251_literal.h`, that transcodes at compile time.

The literal's result has to fit whatever type `SheetRow` uses for its label and still work inside a constexpr `std::array` initializer, so I need to check that field. It also assumes the compiler reads the source as UTF-8. Characters with no CP1251 mapping should fail to compile rather than be replaced, and I need to check that the embedded space in "Рукопашный бой" and letters like Э come through correctly. A test should check that every label in `kRows` has exactly the same bytes as the old escaped strings, in the same order and with the same stat keys.